Comparing reports duplicates text in memory: every cell value is copied into the grid, even when the same value repeats across rows and columns. This happens often, because most columns agree with the baseline. The grid should hold each distinct value once, so large comparisons stay small. Callers outside the grid also need to see where a cell's text lies.

Right now `ComparisonGrid` keeps every cell value back to back in `text_`. Each cell has its own private `Span` (an offset and length) in `cells_`, stored row by row. Identical values, which are the normal case when a column matches the baseline, each get their own copy. I want `compareReports` to reuse an existing span when a value has already been written, so equal cells point at the same bytes. Two cells sharing a span is then expected, and the comment on `Span` should say so. I am also moving `Span` into the public section, since code outside the grid probably needs the type now, likely through an accessor that returns a cell's location.

I am switching `cells_` to column-by-column order. That fits building the grid one input column at a time, and makes reuse within a column natural. Every index calculation into `cells_`, in the cell accessors and in `compareReports`, has to change to `column * rowCount() + row`, so each use needs a look. `red_` and `differs_` may rely on the same indexing and should be checked too. Tests should check that equal cells return the same text and share one span. They should also check that empty values work, and that cell lookups agree with the old results for non-square grids, where a row/column mix-up would show.